Clue-list formatting is tied to the whole document class CRooster2Doc and its m_-prefixed members. Anything that needs a direction's numbered clues must go through the document. The puzzle data and its clue-list formatting should live in a plain puzzle model, so the model can be used and tested on its own.

Today CRooster2Doc::FormatClueList walks m_words, skips words whose dx differs from the requested direction, and appends each numbered clue followed by CR LF. The rest of the model is moving onto a Puzzle type with plain members: words, cellNumbers, width, height, and grouped settings such as numbering.doorloper, numbering.startNumber and search.wordFile. Scoring now receives the WordScoring separately instead of reading it from the document. This file has to follow that move. I will include model/puzzle.h and make FormatClueList a member of Puzzle that iterates words. The output format, including the dx filter and the CR LF line endings, stays unchanged.

I could leave a thin forwarding method on the document. That would keep two names for the same data, so I move the function outright. The callers change with it: PrintableClueList already calls puzzle.FormatClueList and strips CRs itself. A test should pin down that the across and down lists for a small grid come out exactly as they did before, line endings included.